Custom page ranges in the file list are read in ways that surprise people. An open-ended range such as "5-" converts pages 5 down to 1 instead of 5 to the end, which is how the command line reads it. A blank range quietly converts page 1. Both should follow the command-line meaning: "5-" and "9 - " run to the last page, and a blank range is refused with a clear "the page range is empty" status. Separately, when every requested page fails, the row still reports success. It should say that no page could be converted and not offer the output.

Today the item reads a custom range with its own helper, `leadingInteger`. It takes the first signed integer after any blanks and returns 0 when there is none. The test table for written-order pages pins what that gives. "5-" over ten pages yields 5, 4, 3, 2, 1, so the open end is read as running toward the first page. An empty string over seven pages yields page 1. Neither matches the command line, where an open end runs to the last page. A blank range should name nothing at all rather than fall back to page 1.

I want the GUI and the command line to agree, so I plan to stop parsing ranges locally and depend on the CLI base's range handling, which the item will now include. That is probably better than patching `leadingInteger` to treat a trailing dash as "to the end", because two parsers would keep drifting apart. The test rows pin the new meaning. "5-" gives 5 through 10 and "9 - " gives 9 and 10, so blanks around the dash must not matter. "" and "  " give an empty list, and an empty document still gives nothing.

A blank range then produces no pages. The manager already refuses an empty list with `kNoPagesInRange`, but "no page of the document is in the range" is wrong for a range that names nothing. I will add `kEmptyPageRange` and a `pageRangeProblem()` on the item that chooses between the two messages. It returns null when the range is not custom, when the document does not open (zero source pages), or when pages remain. The manager uses it in place of its inline check. The row's pages text should also read "No Pages" for a blank custom range rather than printing an empty field, so I will move that into a `pagesText()` accessor that `conversionDidStart` records.

The second problem is the result. `failedPages` is a plain counter, and `failureReason` only asks whether the output path is occupied. When every page fails, whatever sits at the output still counts as success. To tell "some failed" from "all failed", the result has to know how many entries were handed to the engine. So `conversionDidStart` takes the page-list length, and `conversionDidFailPage` records the PDF page number it is given. The test for every page failing compares the number of failures with the number requested, so a range like "3,1,3" counts three entries. It also requires the count to be above zero, so a conversion started with no pages never counts as a total failure. When every page fails, the reason is "no page could be converted" whether or not the output exists, and the output icon is disabled.

The callers change with this. The manager passes `pages.size()` at start and forwards the engine's page number on failure. The test that only exercises settings changes now passes 1. The image exporter's hand-written run-length formatting of written pages can reuse the CLI's `StringForPageIndexs`, so page lists read the same everywhere.

For the status-line test I will widen the range to "1-3" and start with 3, so that one or two failures still read as partial success and three fail outright. Three failures should give the same status and a disabled icon both with and without an output written. A row with the 401 empty-range error should read "Failed: the page range is empty". The page-range table should hold the open-ended, spaced and blank cases described above.